The position fields in the property bar (X, Y, width, height) show the raw stored numbers. An object at 1 mm reads "100", so users have to know the internal unit is hundredths of a millimetre. The fields should show millimetres with two decimals and a unit, such as "12.34 mm". Typing should accept what people naturally enter: "2.5", "0,5", "7mm", or a negative X or Y. After an edit, the field should show the value again in that same form. Separately, the font face list should make clear when the requested face is missing and a metric-compatible face is drawn in its place.

Today `PositionFields` builds its four line edits with `NewDigitsEdit` and fills them through `ShowValue`, which is just `QString::number(value)`. Reading goes through `FieldValue`. Whatever the object stores, hundredths of a millimetre, goes straight to the screen: X 100 shows "100" and width 1000 shows "1000". The tests pin exactly that. They retype "250" to move text to 250 and expect "4000" and "1234" after a refresh. The fields are honest but unreadable, because nobody thinks of a disc label in hundredths.

I want two small free functions both the panels and the tests can use. `MillimetreNumber` turns hundredths into "12.34". `MillimetreHundredths` turns typed text back into hundredths. Converting through double with `QString::number(v / 100.0, 'f', 2)` would be shorter. But I'd rather stay in integer arithmetic, splitting the magnitude into `/ 100` and `% 100` with zero padding, so every stored value shows exactly and reparses to itself. That split loses the sign of every negative value: -5 would become "0.05". So the sign has to be written explicitly from `hundredths < 0`, and "-0.05" belongs in the round-trip table. I use a 64-bit magnitude so that `qAbs` of the smallest int is not a problem.

Parsing follows what the fields should accept: an optional leading minus, digits, an optional dot or comma with up to two decimals, and an optional "m" or "mm" with spaces around. Comma matters because many locales type it. A single fraction digit means tenths, so "12,3" is 1230 and ".5" is 50. Empty or nonsense text gives 0, which matches how an empty digits field behaved. I also cap the whole part's length before converting so a long string cannot overflow. The per-field validator enforces the same shape while typing. It allows a minus only on X and Y, since width and height are not negative. The field width is sized to fit "-00000.00 mm".

When an edit is committed, the field should rewrite itself into canonical form before emitting `Edited`. That way "12,5" becomes "12.50 mm" and the user sees the value that was actually applied. `X()`, `Y()`, `W()` and `H()` read through `MillimetreHundredths` instead of `FieldValue`, and `Show(const LogicalRect&)` writes through the new formatter. The Y and height negation stays where it is.

The panels themselves need nothing new. Other tests that assume raw numbers must follow. The picture panel's keep-aspect test now types "1.5" and expects "1.30 mm". The main window's dropped-picture check should build its expectation from `MillimetreNumber` instead of `QString::number`. Other code that reads these fields' text directly probably needs a look too.

In this test file I want to pin down several things. The existing value checks move to "1.00 mm" and the like. The edit cases keep their expected stored values but type millimetres, including "0,5" for a shape's Y. The hidden-panel case types "9.99" and still expects no change and no undo step. A table test covers both directions, including negatives, ".5", "7mm", padded spaces, empty input and garbage. A separate case checks that a typed "12,5" both stores 1250 and reshows as "12.50 mm". The face checks switch from the placeholder to the face control's `ShownText()`. I add a case where "Arial" resolves through `FontFaceList::MetricCompatibleFace` and should read "Arial (…)" with the compatible face selected. That case is guarded, because a machine may have no such substitute.